The clean-view tests fell out of step with the rest of the project. The shared UI pieces, such as the accent colours and the primary button, moved from the app area into a widgets library. The rule row is now the rule group row. The panel fixture now runs on a shared temporary home and a manual test clock, and no longer keeps its own folder setup and "now" field. These tests should follow that layout and use the common helpers. They should keep checking the same behaviour: previews, failure colouring, and the last-clean line moving on with the clock.

Today the test includes the accent and button headers from the app area and reads warningOrange from the ui namespace. It walks the view's rows as RuleRow and calls RuleRow::previewText. In lastCleanFromDisk it sets f.now to a fixed UTC date and writes the record with testsupport::writeFile under f.stateFolder(). It then shifts f.now by two days between hide and show. None of that matches the fixture any more. The fixture now holds a TempHome as home and a TestClock as clock, and gives the clock to the cleaner and the recording services. It no longer has now or stateFolder. writeFile has become testsupport::touch, whose default content is "x".

The edits follow from that. The includes switch to panel/RuleGroupRow.h, widgets/Colors.h and widgets/PrimaryButton.h. The row helper uses RuleGroupRow. The colour check uses widgets::warningOrange(). In the disk test I drop the line that set a start date. TestClock already starts at a fixed UTC moment, so the result stays deterministic. Using the default also means no test picks its own epoch that could drift from what the services see. The record is stamped clock.now().addDays(-1) and written with touch, passing the encoded bytes explicitly so the "x" default does not apply. The two-day jump becomes clock.advance with two days in milliseconds, written with a 64-bit literal so it cannot overflow.

The behaviour the test pins stays the same. The status reads "Last clean moved 1 file yesterday" and the undo action shows. After hiding and showing again two days later, it reads "3 days ago". The only cost is that the relative date now depends on the panel reading time through the injected clock rather than a captured lambda. I should check that StatusLine takes its time from the services' clock, so the advance is really seen on show.